In the split dialog, pressing OK with a piece size that is not a number (such as "1k") is refused silently, with no warning at all. Enter treats a non-number as a size of 1. OK should still refuse, but it should tell the user why: either that the file cannot be split into that many pieces, or that the size must be a number of 1 or more.

At present, TSplitDialogModel::Accept clears answer and warning, then returns false at once if ParsePieceSize rejects sizeText. The dialog is refused with an empty warning and a stale pieceList. The rest of Accept already fills in a warning, "N個のﾌｧｲﾙに分割できません。", when PieceCount exceeds kMaxPieces. Enter counts a non-number as 1, so I want OK's message to match what Enter would meet. I compute PieceCount(fileSize, 1). If that exceeds kMaxPieces, I reuse the count plus kCannotSplitInto. Otherwise I use a new kNotAPieceSize message. In both cases I clear pieceList and still return false, so OK never splits on a non-number.

The tests must pin down both branches. For the large file, the bad size should give "2915329個のﾌｧｲﾙに分割できません。". A separate 10-byte model with sizeText "1k" should give "分割するサイズを 1 以上の数値で指定して下さい。". The existing check at "2000" still expects 1458 pieces to be refused.